The Quit item in the main menu is hidden on every platform. On Windows and Linux there is no application menu, so users have no Quit menu item and no Ctrl+Q to close the program. Quit should stay hidden only on macOS, where the system application menu already provides quitting.

In TMainForm::FormCreate the form hides MMS_Hide, MMS_HideOthers, MMF_Sep3 and MMS_Quit unconditionally. Those items look modelled on the macOS application menu, where the system already supplies Hide, Hide Others and Quit. On other desktops nothing replaces MMS_Quit, so hiding it removes the menu route to quitting there. Ctrl+Q probably goes with it, since the shortcut belongs to that action.

The narrowest fix takes MMS_Quit out of the list and hides it only under Q_OS_MACOS. Hide and Hide Others keep being hidden everywhere, because they mean nothing outside macOS. I'm leaving MMF_Sep3 hidden unconditionally. I still need to check its position in the menu, so that showing Quit doesn't leave it directly against another item with no separator where one is expected. A short comment at the guard explains why the behaviour differs by platform. A manual check is enough: on Linux or Windows, Quit appears and Ctrl+Q exits; on macOS the menu looks as before.